The round trip between Chinese and English sometimes swaps a word for a "synonym" that a reviewer knows is wrong in context. There is no way to tell the lexicon "never replace word A with word B" without also blocking B from becoming A. We want the lexicon builder to accept one-way exclusion pairs. The pairs must persist in the compiled lexicon file, and loading must reject a file whose exclusion data is corrupt. Curated bad pairs can then be suppressed without weakening the general synonym rules.

Today the compiled lexicon has a header followed by word, gloss and phrase record sections, then the string pool. Parsing copies each section and bounds-checks the records. Nothing in the format records a pairwise relation between words, so the synonym logic cannot consult a curated veto. The builder already gets an exclusion list, and the compiled file gets a matching section placed after the phrases and before the strings. In the file I'm testing, my job is to pin that format down: what gets stored, in what order, and what the loader refuses.

An exclusion is stored as a pair of word indices, not as text. That keeps records fixed-size, and the loader can answer queries with a binary search over sorted pairs. It also means pairs naming a word missing from the lexicon cannot be represented, so the builder drops them. The builder also sorts the list and deduplicates it. The loader checks two things: each index must fall inside the word count, and each pair must be strictly greater than the previous one. Requiring strict order also rejects duplicates, so a hand-edited file cannot break the binary search.

The existing out-of-range test hard-codes 40 as the header size. Adding an exclusionCount field to the header probably changes that size, so the test should use sizeof(lexicon_format::Header) instead of the literal. For the new tests I need the byte offset of the exclusion section. I compute it from the header's counts times the record sizes for words, glosses and phrases. That mirrors the section order the loader uses, so it stays correct if word data changes.

The test adds one exclusion twice, one valid exclusion, and one that names an unknown word. It then checks several things. The duplicate collapses and the unknown pair vanishes, so exclusionCount is 2. IsExcluded holds in the stated direction and fails in the reverse direction. A pair that was never added reports false. Two corruptions must each throw ELexiconError. The first writes wordCount into the first record's word field, which is exactly one past the last valid index, so it probes the >= boundary. The second swaps the two records so they are out of order. The swap needs <utility>.